The import command builds its own message boxes for a pass 1 that stops, for the rows pass 2 refuses, and for the closing summary. Export now reports through outcome messages, each with an icon. Import should report the same way. Its summary must never call an empty file, or a file whose fixable faults the user declined, a success.

Export already returns its messages as notices, each with an icon and a caption, through Tell, Inform and Succeed, and the callers just show the result. Import probably still puts its texts together in the command from the engine's stop message, Refused() and the counts. I want the engine side to hand back an Outcome instead. StopOutcome fails with the stop message, so it gets the stop icon and is not done. RefusalOutcome(shown) tells the first `shown` refused rows, each with a stop icon, and marks the outcome ok, since pass 2 did finish.

ImportSummary goes next to the engine as a free function because it needs only the kind, the counts and the `declined` flag. The text is the descriptor's heading, then the lines read and the rows inserted. It succeeds only when linesRead is greater than 0, equals rowsInserted and `declined` is false. Otherwise it fails with the descriptor's failure text. The import command still needs a look so it calls these instead of building its own text. Tests should cover:
- zero lines read reports failure;
- equal counts with `declined` set reports failure;
- counts that differ report failure;
- equal counts without `declined` report success;
- RefusalOutcome stops at `shown` even when more rows were refused, and stays ok when `shown` is 0.